For files that hold several images, GraphicsImportGetAsPicture does not return the image the caller has currently selected. It decodes the data again on its own. It should return the current image, the same one that GraphicsImportSaveAsPicture writes, so the two calls agree on the same importer.

Right now GraphicsImportGetAsPicture calls importAsDecoded, which runs codec::decode over the raw data. It then wraps the result with the local helper pictureFromDecoded. That path never consults the importer's state, so it probably always yields the codec's default image and ignores any image index the caller has chosen. GraphicsImportSaveAsPicture goes a different way: it calls ensurePixels on the importer state and builds the picture from st->pixels, which reflects the current image and reuses the cached pixels. I want one function on the importer side that does what SaveAsPicture already does, and both entry points should call it. That keeps their output identical and drops the second decode.

Once that is in place, pictureFromDecoded has no callers and goes. Whether importAsDecoded is still used elsewhere needs a look. SaveAsPicture keeps its IMPORTER(ci) check ahead of the path check, so st needs a (void) cast there to avoid an unused-variable warning.

On failure, *pic is already nullptr from before the call, and it stays null if ensurePixels errors or if NewPicture returns null (memFullErr). A test should open a multi-image file and select a non-first image. It should then check that GetAsPicture's pixels match that image and match what SaveAsPicture writes.